A running copy watches its lock file and warns when another copy has taken the data. This has three faults. The warning is shown only once per run, so a second takeover goes unreported. While the warning box is open, checks stop, so the program does not retake the lock after the other copy ends. When the lock file is replaced, the old lock is released before a new one is held, which leaves a gap. Also, if the lock name is a hard link to another file, such as the database, that file gets opened for writing and its permissions are changed. Each takeover should be reported once, and checks should continue behind the box.

Today `otevriSouborZamku` first tries to create the file exclusively. If the file already exists, it checks with `lstat` that it is a regular file. It then opens it read-write and falls back to read-only, confirms with `fstat`, and calls `fchmod` to 0666 when the file belongs to the user and is closed to others. No check looks at how many names the file has. If someone has linked another file under the lock name, a database for example, we open that file for writing and may change its mode. I want such a file only read: read-only is still enough for local and FUSE locks. So for a file that already exists, the function will now open read-only first and look at `st_nlink`. If the file has more than one name, it returns the read-only descriptor before the `fchmod`, so nothing about that file changes.

For a file with a single name I still want read-write, because NFS grants an exclusive lock only on a file open for writing. Opening the path a second time would check one file and possibly open another. Instead I reopen through `/proc/self/fd/<fd>`, so the read-write descriptor refers to the very inode I just checked. If that reopen fails, the read-only descriptor stays. The flag set moves out of the function into a shared constant. The reopen leaves out `O_NOFOLLOW` on purpose, since that path is a link by nature.

In `ZamekDat::zkontroluj`, when the name no longer reaches our file, the current code closes `soubor_` first and only then opens and locks the new file. That old lock still matters. A copy that reaches the old inode another way, over a share that dropped or through a folder renamed away, is kept out only by that lock. So I open the new file into a local descriptor, and only in the `Drzen` case do I close the old one and take over. I still need to check that the other branches close the unused new descriptor and keep `soubor_`. The header comment should say that the old file stays locked until the new one is held.

The warning itself lives in `Beh`. It uses a `prevzetiOhlaseno_` flag that is never reset, and it calls `msgbox::show` right inside the timer handler. Qt does not fire that timer again while its handler runs, and a modal box runs for as long as the user leaves it up. So checks freeze behind the box and the lock cannot be retaken. The fix is to move the "tell once" logic into `HlidaniZamku` through a second callback, `poPrevzeti`. A `prevzato_` flag is set on `JinyProgram` and cleared on `BezZmeny` or `Obnoven`. The callback runs through `QMetaObject::invokeMethod` with a queued connection, so the check returns before any box opens. `Beh` then only passes `nullptr` for the per-check hook plus a lambda that shows the warning, and its old flag goes away. The header documentation for the warning text should drop "once".

Some edge cases. A `BezZamku` result neither reports nor resets the flag, so a file that briefly cannot be locked does not cause a repeat warning. A second `JinyProgram` while the flag is still set stays silent. I rely on queued delivery still happening while the modal box runs its own event loop, which it does.

The test should remove the lock file and let another copy take it over the share, then wait for the warning. While the warning is up, it should end that copy and confirm that our program holds the lock again within a few seconds, probably by trying an `flock` that must fail with `EWOULDBLOCK`. A third copy started then should see the data held. After that, a fresh takeover should bring a second warning, and each takeover must be reported exactly once. A separate test should cover a lock name hard-linked to another file, checking that its mode stays unchanged.